The hidraw structs (HidrawPaths, HidrawNode, HidIds) still name their fields in snake_case, such as sysfs_class_dir, dev_dir, vendor_id and product_id. The rest of the code uses PascalCase members and plain enumerator names. These structs should follow the same convention so the code reads consistently.

The header declares HidrawPaths with sysfs_class_dir and dev_dir, HidrawNode with name, path, vendor_id and product_id, and HidIds with vendor_id and product_id. Other code already uses a different style, or is moving to it: UnitIdentity has designated initializers like UsbProgramVersion, and enumerators drop the k prefix (UnitMode::Normal, HidrawChangeKind::Arrived). These header fields are the odd ones out. I am renaming them to SysfsClassDir, DevDir, Name, Path, VendorId and ProductId. The defaults and the field order stay the same, so aggregate initialization like HidrawPaths{sys, "/devfake"} and the brace construction of HidrawNode in ReadHidrawNode still bind positionally. The comment on Path still says "dev_dir"; it could be updated, but it is harmless.

This is a plain rename, so every use has to follow. That means ReadHidrawNode, EnumerateHidraw and its sort lambda, the unit-candidate code, the uhid test, and the enumeration and uevent tests. The watcher's change struct and UnitMode are being renamed in the same pass. The compiler will catch any use I miss. The existing tests already check the ids, names, paths and ordering, so I will just rename their accessors and expect the same results.